Resampling images and building mip chains is slow on large images. The per-channel float work in the horizontal and vertical passes, the final conversion to 8-bit, and the 2 × 2 averaging for each mip level all do far more work than they need to. Building a mip chain also always copies the whole source image into level 0, even when the caller no longer needs it. Both operations should run noticeably faster and produce exactly the same bytes as today, including the rounding at half-way values. Callers that are done with an image should be able to hand it to `mip_chain` without a copy.

Today `resample_image` builds a `middle` buffer of premultiplied floats. The horizontal pass sums taps into a four-float array one channel at a time. The vertical pass keeps a row-length `acc` vector: it zeroes it for each output row, adds every tap's whole source row into it, and then hands the result to `pack_row`. That means each tap streams a full row of accumulators through memory. `pack_pixel` unpremultiplies, clamps and rounds each channel with `round_byte`, which widens to double so that 0.49999997 + 0.5 does not round up to 1. `mip_chain` premultiplies all four pixels of every 2 × 2 block in float, averages them and packs them, and it takes its image by const reference and copies it into level 0.

The outputs must not move, so the float arithmetic has to stay identical and only its shape can change. I'll treat a pixel as a four-lane float vector using the compiler's vector extension. In the vertical pass, each output row's taps become a list of source pointers and broadcast weights. Eight pixels are processed at a time with their accumulators kept in registers, and a one-pixel loop handles the rest. Each lane still starts at zero and adds weight × source in tap order, as the `acc` vector did. I should still check that the compiler does not contract these multiply-adds differently than it did before. The horizontal pass gets the same vector treatment. I keep the existing tap loops rather than rewriting the passes, because those loops define the summation order.

Packing is what blocks vectorising, because of the round trip through double. The reasoning I rely on is this: for v of at least 0.5, v + 0.5 in f32 never rounds across a whole number, and below 0.5 the answer is 0 anyway. So I can add 0.5 in f32, truncate to int, and select 0 in every lane where v < 0.5. Clamped values are non-negative, so truncation acts as a floor. Alpha goes through the same clamp to 0..255 and the same rounding as before, in the fourth lane. `pack_pixel` keeps its signature and delegates to this packing step.

In the mip chain, most blocks are either fully opaque or fully transparent. For four opaque pixels the premultiplied values are the bytes themselves, probably exactly, since value × 255 / 255 is exact in float; I should confirm that `premultiply_pixel` returns the alpha unchanged. Then k is exactly 1, and the packed mean is floor(sum × 0.25 + 0.5), which equals (sum + 2) / 4. Four bytes plus 2 is at most 1022, so two channels can be summed at once in 16-bit lanes of a uint32 with no carry between lanes. If all four alphas are 0, everything premultiplies to 0 and alpha 0 gives k = 0, so the output is all zeros. Anything else falls back to the float path. The alpha test reads byte 3 as the top byte of the loaded word, which assumes little-endian layout, and I should note that.

`mip_chain` will take its image by value and move it into level 0. It has to compute the empty check before the move, because afterwards the moved-from image can't be read. The header declaration and its comment change to match. Callers that pass an lvalue still compile and pay for the copy they already pay today. Callers that are done with their image should be updated to move it in, and I still need to go through them.

Tests should pin down bytes. `pack_pixel` needs checks at 0.49999997, 0.5, values just below and above whole numbers, 254.5 and out-of-range inputs. Resampling should be compared against a straightforward scalar reference at widths below 8, at exactly 8, and at widths that leave a remainder. The mip chain needs opaque, transparent and mixed blocks, plus odd sizes where the clamped index `x1` falls back to the same pixel.